The remittance reconciliation panel compares what was declared against what was actually read. However, the "read" side has no simple way to be filled from the totals the screen already calculates. CalculaTotales hands back the correct cheques as text: the count as a plain number string and the amount in display form. Any caller wanting to show these in the panel has to parse them itself. I want a single, reliable conversion from those header strings into the panel's totals. Blank or unparsable input should come out as zero rather than failing. This keeps the read figures and differences consistent wherever the panel is refreshed.

TCuadroCuadre currently shows declared values through muestraDeclarado and counted values through muestraContados, which takes a tTotalesCuadre. Nothing in the class builds that structure from the strings CalculaTotales produces. The count arrives as text and the amount as its visible, formatted representation. Each caller would therefore repeat the same parsing, and probably disagree on how to treat bad input.

I'll add a static conversion on TCuadroCuadre that takes the amount text and the count text and returns a tTotalesCuadre. The count goes through QString::toLongLong, which yields 0 for empty or non-numeric text. The amount goes through tImporte::leeTexto, and its optional result falls back to a default tImporte via value_or. Making it static keeps it a pure function. It can be unit-tested without constructing the widget or its tEstadoPrograma and TCuadreRemesa dependencies. I prefer this over changing CalculaTotales to return numbers, since its textual output probably feeds other displays that I don't want to disturb. Parsing inside muestraContados itself would tie the conversion to the widget.

The edge cases are empty strings, which are likely before anything is read, and the amount arriving in display form. I need to confirm that leeTexto accepts exactly what visible() produces, including separators and sign. Otherwise valid amounts would silently become zero. A default tImporte should also represent zero for the difference column to make sense.

Alongside this, the reading code now records the sequence and talon key of each stored line in the result's guardadas list. That is probably so the caller can refresh totals after saving; the call sites that feed the panel still need a look. While in this file I'll also let a few long constructor and muestraDeclarado lines reflow to the project's formatting, with no behaviour change. Tests should check that empty inputs give zero count and zero amount, that "12" gives 12 documents, and that a value's visible() text round-trips to the same amount.